Extracting or cleaning up deep folder trees breaks today. Archive entries whose full path is longer than the system accepts cannot be created. Removing a tree goes through whole paths, so very long or very deep trees cannot be removed, and removal may reach into a file system mounted inside the tree. Cleanup also cannot tell which parent folders a run created, so after a failure it cannot remove only its own. The wanted outcome is that paths of any length can be made and removed. Removal should never enter a mount, should remove everything else it can and report the first failure, and cleanup should know exactly which folders the run made.

Right now `remove_tree` hands the path to `std::filesystem::remove_all` and turns any `error_code` into an `IoError`. That removes links without following them, which is right. But it works on whole path strings, so it cannot go past the length the system refuses. It has no notion of mount points and stops at the first error. `make_dir_all` recurses parent-first and reports only success or failure, so a caller cannot later undo just the folders it created. Creating files and folders exists only in whole-path form, through `create_new` and `make_dir`.

I am adding descriptor-relative forms. `File::create_new_at` uses the same flags as `create_new` (`O_CREAT | O_EXCL | O_NOFOLLOW`), so it still fails when a link sits at the name. `make_dir_at` wraps `mkdirat`. These let the archive side create entries relative to an open parent folder, and `remove_tree` can walk the tree the same way, keeping only a few descriptors open. At each step it compares device ids so it never descends into another mount. A bind mount counts too, so it must be caught by checking for a mount itself, not only a device change; that detail still needs care. When a mount is found, the folders above it stay, and the error names its path. Other removals carry on, and the first failure is what gets returned.

`make_dir_all` gains an optional `made_now` vector. Because the recursion handles the parent first, the list comes out outermost first. Folders found already present, including ones that lost a race to another creator, are not recorded. For work that still keeps one descriptor per level, `raise_open_file_limit` raises the soft `RLIMIT_NOFILE` to the hard limit. It returns true when the two are already equal and false when refused.

Tests should pin down these points:
- removal of a tree nested beyond 4,095 bytes;
- a mount inside the tree survives and is named in the error;
- `made_now` ordering, with pre-existing folders left out;
- `create_new_at` refuses a link with AlreadyExists.